When a live frame, a thumbnail or a preview frame arrives whole on the data port, the receiver has no way to get it onto the screen. The live picture, the browser's thumbnails and preview playback cannot appear or advance. They should be drawn as soon as their data is complete.

The UI port interface today covers download and thumbnail end notices (EndDownload, EndThumbNail) and opening the date/time dialog. It has nothing for showing a finished frame. So once the data-port receiver has assembled a live image into g_PreviewBuf, or a thumbnail or preview frame into g_ThumbBuf, it has no UI call to make. I want to add four virtual hooks with empty default bodies, so implementers that don't care still compile. ShowLiveImage shows g_PreviewBuf[g_intShowBuf] and frees it. DrawThumbNail takes an index from 0 to 15 within the browser's current batch. DrawPreviewFrame is only called while the preview is the working window. PreviewPlaybackStep is the play timer's tick and requests the next frame.

I prefer this to having the receiver reach into windows directly, because the protocol side then stays unaware of widgets. The window forwarding that start-up now installs, and shutdown removes, probably routes these calls to the real windows. Tests should pin down that a completed frame triggers exactly one matching call. ShowLiveImage must free the buffer it shows. Thumbnail indices must stay within 0 to 15. DrawPreviewFrame must not fire when the preview isn't the working window. After abortTransfer, no partial frame should be drawn.